The macro editor misbehaves when its window is closed mid-run. If the add-in started it, closing the window lets the program quit, although the add-in still expects it to be there. A window close during a running macro should ask whether to stop the macro first. Closing should only hide the window while the add-in owns the program. File names given on the command line, including the grab path, should reach the editor exactly as the system wrote them, even when they hold characters the old encoding cannot represent. Tests need a way to close the window while a macro runs.

Today runEditorProgram handles two cases. Without a pipe it opens the named files and returns app.exec(). With a pipe it opens the Channel and wires up an EditorService. Qt's default is to quit when the last window closes, so in the pipe case a user closing the window ends the whole program, even though the add-in's end of the pipe is still open. The program should live as long as the add-in wants it. So in the pipe branch, after the plain-editor return, I turn off quit-on-last-window-closed. Closing then only hides the window. The plain editor keeps Qt's default because its return comes first. Asking whether to stop a running macro belongs to the window's close handling, not here. That part probably sits in EditorWindow and still needs a look, along with how a Yes stops the run.

The file arguments are also wrong today. Each one goes native bytes to suite text through suiteTextFromNative, then to a QString through fromCp1252. Any character cp1252 cannot hold is lost before the editor sees the name. The grab path goes through the same chain. I'll build a NativePath from the raw argument and hand it to vbfs::qtName, which skips the cp1252 step, and then the cp1252 header is no longer needed here. This fits the wider move toward NativePath elsewhere in the suite.

For testing I need to close the window at a known moment while a macro runs. A real click is not available. I'll add a --close-when-running=MS option and add it to the list passed to unknownOption, so it is not rejected. Its value defaults to -1, which means off, and stoi parses it like the other numbers, so a bad value still gets the "bad option" error. When the option is set, I connect the editor's Begin signal to a single-shot timer that calls window.close() MS milliseconds later. That matches what the close box does and fires for every macro, not just the first. The timer's context is the window, so nothing fires after the window is gone. Because the hook goes in after the plain-editor return, the option only takes effect when a pipe is given. The usage comment at the top has to describe both the new behaviour and the new option.

A test should start a macro that never ends, from a file whose name has a non-ASCII character, and close the window while it runs. Answering No must keep both the window and the run. Answering Yes must stop the run and hide the window. The test needs its own fallback stop so it always ends, and it should check that the fallback was not needed.